A grid-table screen fills its grid by position: the first value of the load query goes into the first column, and so on. If a screen's select list is ordered differently from its field table, or leaves a field out, values land under the wrong titles and get saved back under the wrong names. Each column should be filled from the query field it names, wherever that field sits in the select list. A field table should also describe a grid column once, in a form both grids accept directly, with no screen translating between two column descriptions.

Today a field-table entry carries the grid column as a set of loose members: title, a type from TGridColumn::DataType, columnWidth, hiddenColumn, maxBytes, codeGroup, codes and labels, isKey, isCellReadOnly and thousandsSep. In setFields the grid-table screen converts the TGridColumn type into a TEditColumn type and replays the rest through the edit grid's builder calls. LoadRows then copies query values by index, up to the smaller of the query's field count and m_rowIdColumn, and pads the remaining columns with empty strings. Nothing links a column to the query field it shows, so the select list has to match the table's order exactly.

The root cause is that a column does not know its field. There are also two nearly identical column structs, TGridColumn for the row grid and TEditColumn for the edit grid. I am moving both grids onto one shared column type in widgets/column.h. That type has a field member, and FieldPositions in LoadRows uses it to map each column to its place in the select list. Any column whose field is missing gets an empty cell instead of a neighbour's value. The buffer's column names then come from the mapped field, not from the same index.

Given one shared type, TField should hold one column and nothing more. Its builders (code, bytes, digits, showsDate, width, hidden, key, titled, readOnlyCell, thousands) write straight into that column. setFields then copies the column, and the type switch and builder replay go away. I could instead keep the loose members and add just a field name, but the translation in setFields would remain, and every new column property would need adding in three places. make() sets column.field to the field's name and the title to the caption without its leading '*'. titled() changes only the title, so the field still names the query column.

There are a few details to get right. A code group's labels have to be looked up after the database is open. So the field table only records pickGroup, and setFields calls pickList(group) when the grid takes the column. Fixed codes go straight into pickCodes and pickLabels. TField keeps its own isReadOnly, which now means only that the control is not typed into. The cell's read-only flag moves to column.isReadOnly, and each needs a clear comment so the two are not confused. maxDigits, inputMask and the other control-only settings stay on TField. digits() and thousands() still force the Number type, and a Number control still starts with a Number column. The hidden RowID column sits at m_rowIdColumn or later, so the mapping never touches it, and it still receives the counter.

Every other use of the old members needs checking: anything reading f.title, f.type, f.codeGroup, f.isKey or f.maxBytes on a TField. The same goes for every screen calling addColumn with TGridColumn:: or TEditColumn:: names. The old required() on grid columns meant "key", and the header example now uses key(), so callers of required() probably need to move to key(). The row grid gains an addColumn overload that takes a whole column.

A test should load a grid-table screen whose select list orders the fields differently from the table, and check that each cell sits under the column naming its field. It should also check that a field absent from the query leaves its column empty, that the buffer's column names are "A" plus the mapped field, and that RowID still counts up. A second test should check that the builders and make() fill the column as expected: the title without '*', the field equal to the name, Number for digits and thousands, and the pick codes loaded from a code group only when the grid is set up.